The tool refuses `--pbm OUT` when OUT names the TAV file being read, because writing there would destroy the source. That check is missing in other places where the same harm can happen. `--preview OUT` has no such guard. An output of "-" is never checked, so redirecting standard output onto the source file (for example `>> FILE`) with `--pbm -`, `--preview -` or tag extraction silently corrupts it. The tool should refuse any output that is the input file itself, including through a link or a redirected standard output, and report the problem clearly. It should also recheck just before the output replaces its destination, in case the destination changed in the meantime.

Today ExportPbm does its own same-file test. It runs only when OUT is not "-". It compares the st_dev and st_ino that stat returns for OUT and for the input path, then fails with "the PBM file would replace the TAV file it is read from". ExportPreview checks only OutputAllowed and has no same-file test. ExtractTag always writes to stdout and checks nothing. WriteOutput in this file writes either to stdout or to a temporary file next to OUT. Just before the rename it checks OutputAllowed again, because OUT may have changed while the rows were being read. It never asks whether OUT is the input.

I want a single helper, OutputSpares(out, input, what, error), in this file next to OutputAllowed, rather than copying the stat comparison into each caller. For "-" it uses fstat on STDOUT_FILENO instead of stat on a path. That is what catches a shell redirection onto FILE. The message should say that standard output is the input. For any other OUT it stats the path. Because stat follows links, a link pointing at the input is caught too. If the input cannot be stat'ed, the helper passes, since the reader will report an input it cannot open. If OUT does not exist yet, it also passes. The `what` argument keeps the messages specific, such as "the PBM file", "the PNG preview" or "the tag".

WriteOutput gains an input parameter. It calls the helper first. It calls it again alongside the late OutputAllowed check before the rename, and on refusal it unlinks the temporary file. Without that second call, OUT could be swapped for a link to the source while the rows are read. WritePbm and WriteBytes pass input through, so their signatures and header declarations change. In the other file, ExportPbm drops its inline stat block and its <sys/stat.h> include. ExportPbm and ExportPreview call the helper early so that a bad OUT fails before the source is read. ExtractTag checks "-" against the path before opening the reader. The usage text should state that OUT is never FILE itself or a link to it.

One case needs thought: stdout opened for appending to the source. A plain `>` truncates FILE before the tool runs, so the damage is done before any check, but `>>` is caught. Tests should pin down the following cases: `--pbm` and `--preview` with OUT equal to FILE, and with OUT a symlink to FILE, are refused and FILE is unchanged. `--pbm -` and tag extraction with stdout appended to FILE are refused with the "standard output is" message. A nonexistent OUT still works. An unreadable input still produces the reader's own error rather than a same-file error.